A recognition that waits for the shared speech decoder can only be called off through a single atomic flag, so richer stop conditions, such as the captured audio having ended, cannot end the wait. A caller that gets no decoder also cannot tell whether the model failed to load or the wait was interrupted. Both should be possible, so callers report the right outcome.

Right now `acquireDecoder` takes a `const std::atomic<bool>&`, waits on `changed` until that flag, a failed stage, or a ready and unlent decoder, and returns null whenever the flag is set, even if the decoder is free. I want the stop condition to be a `std::function<bool()>`. The caller can then combine its own state, probably its audio's end and cancellation, and that state is checked under the model's mutex, so a wake from `interruptWaiters()` cannot be missed. The function runs with the lock held, so it must not block and must not call back into the model, or it deadlocks. I am writing that into the header comment.

After the wait I return null only when the stage is failed, or when the decoder is not ready or is still lent. A decoder that is ready and free is lent even if interruption is also true, and the caller releases it as usual. Since null is now ambiguous, I am adding a locked `failed()` query so a caller can report a load error or a broken decoder, not a cancellation. Tests should check that a wait stuck behind a load that never finishes, such as a dictionary on a pipe nobody writes, ends once the condition turns true and `interruptWaiters()` runs. They should also check that a failed model yields null and `failed()` is true. Callers that pass an atomic flag need updating.